Opening a file that is not a slide is needlessly expensive. Today the loader allocates a buffer the size of the whole file and reads all of it before it finds out that the header is wrong. A large non-slide file, opened by mistake or during a scan, costs a full allocation and a full read. Such files should be rejected after only the header has been read. Valid slides should decode exactly as they do now.

ReadSlideFile measures the file and allocates a `length`-byte buffer with nothrow new. It freads the whole file into that buffer and only then builds a SlideDecoder and calls ReadHeader. So the header check, and the null-buffer check too, come after all of the expensive work. I plan to fread just the fixed-size header into a small stack array first and validate it with a throwaway SlideDecoder over those bytes. On failure I close the file and return RTERROR. After that I allocate, return early if the allocation failed, copy the header into the front of the buffer, and read the rest behind it. The size is the header length plus whatever that second fread returns, so a file that shrank since it was measured still decodes only what was actually read. The real decoder still calls ReadHeader, probably to advance its position. Its result can be ignored because the same bytes already passed.

Seeking back to the start and rereading instead would cost an extra I/O call for no gain. The subtraction `length - header size` assumes the earlier length check already rejects files shorter than the header. That needs a look. Tests should check that a large non-slide file returns RTERROR, that a file shorter than the header fails, and that a valid slide still decodes its records.